In the district form, pressing Tab in either search box (the postal-code search Yubinkensaku or the name search kensaku) runs a search, because the form treats Tab like Enter. Only Enter should search. Tab there should do nothing: the list, the mark mode and the focus should all stay as they are.

As things stand, Chiku_frm hands keys to its fieldKeyDown override, which reacts to Enter in Yubinkensaku and kensaku. The entry-box machinery in CodeEntryForm probably maps Tab to Enter before the key reaches the field handler, so a Tab in a search box sets off the same search. Filtering Tab inside fieldKeyDown would probably be too late, since the key may already have been turned into Enter by then. So I'll override keyDown in Chiku_frm instead. It swallows Tab by returning true when focusWidget() is one of the two search boxes, and passes everything else on to CodeEntryForm::keyDown. The header needs the matching protected override.

Other entry boxes keep their Tab-as-Enter behaviour. The test should type into each search box in turn and press Tab. After each press it checks that the list still has 1 row, that markMode() is off and that focus stays in that box. Then Enter in kensaku should still search and give 6 rows.